Forms that use client datasets have no way to reach the main database connection through the system session. ConectarComponentes binds queries and stored procedures but skips client datasets. Forms also have to repeat the same boilerplate to count records, fill a dataset from SQL and set its key fields.

Today ConectarComponentes walks a form's children and assigns ConexaoDB to each TSQLQuery and TSQLStoredProc. A TVXClientDataSet placed on the form gets no connection, so opening it through its internal provider cannot work. I'll add a branch for it that calls setSQLConnection with ConexaoDB. I'll also expose three session methods. QtdeRegistros returns 0 for a null or closed dataset. AbrirClientDataSet fills a dataset from SQL on the main connection. DefinirChave sets key fields from a semicolon-separated list. Each one forwards to the free functions in DataSetHelpers rather than duplicating them. Only AbrirClientDataSet needs instance state, because it uses ConexaoDB, so the other two can be static. The header only needs a forward declaration of TClientDataSet.

Tests should pin down several things. Binding must reach components nested inside panels. Calling ConectarComponentes before the connections exist must leave things unbound. A bound client dataset must open and return rows. The count must be 0 for null and for an unopened dataset. Key flags must be set only on the listed fields, and the names should probably match case-insensitively.